Window text that passes through the default window procedure, such as a title set or read by message rather than through the existing text wrappers, comes out garbled on systems whose ANSI code page is not 936. It should read and write correctly on every locale, as the wrapped calls already do.

The header already maps SetWindowTextA, GetWindowTextA and MessageBoxA onto Lumora wrappers that treat narrow strings as code page 936. DefWindowProcA is not mapped, so when a window procedure forwards text messages to it, Windows reads and writes those bytes in the system code page. Text that was correct in 936 then comes out garbled. The fix that fits this header is another macro plus a declaration, so every caller is redirected without edits. Patching each window procedure by hand would miss some. The comment should say the text goes both ways in 936.

The implementation still needs to be written. It should probably convert text messages to wide and hand everything else to the system unchanged. When text is returned, it must be cut to the caller's buffer without splitting a double-byte character. The new CharBoundaryPrefix fits that job. A test should round-trip a title containing Chinese characters and check that a short buffer is not cut mid-character.